The RS-485 line simulator cannot act like a half-duplex adapter that hears its own transmission: the master never gets back the bytes it sends. Real adapters often echo, so master software that expects and strips that echo, or has to cope with collisions when it transmits during a reply, cannot be exercised. Add an opt-in echo mode, off by default, that can be chosen from the command line.

The command-line front end reads its options with getopt_long into a rs485sim::SimOptions: channel, line, timing, baud, pacing, gap, the lineshim settings directory and the log file. There is no way to ask the simulator to return the master's own bytes. I want a boolean opts.echo, set by a new "-e, --echo" switch. Because it takes no argument, the short-option string gets a bare "e", without a colon, and the long option is declared no_argument. The Usage text should explain both behaviours: plain echo while the line is quiet, and garbled bytes when the master talks over a machine's answer. That second part is the main reason echo belongs inside the simulator and not in a separate tap, since only the simulator knows when a machine is transmitting.

This front end only sets the flag. SimOptions still needs an echo member that defaults to false, so existing runs stay the same, and the simulator core has to do the echoing and the collision corruption. That part still needs a look. Tests should check that -e and --echo both set the flag, that the flag is false when neither is given, and that the options parsed after it, such as -o, still work.